The upload tests have become heavier than they need to be. Each save builds its own loopback URL by hand, a style the load tests are dropping too. The refusal case re-checks the error record's message and time stamp, which repeats work done in other suites. A separate test runs the system's real random source twice and regex-matches the multipart boundary. I want a leaner suite that still pins the request bytes, the success output, and that a refusal sets the error code and leaves the output untouched. It should be quicker to read, fully deterministic, and consistent with the neighbouring transfer tests.

Today the fixture's `Save` takes a bare port, formats the address into a `/save` URL itself, converts it with `U16`, and passes it along with the port to `vesk_HandsetSave`. `SaveOnce` and `RefusedInputsSendNothing` each call it with `server.port()`. The load tests are switching to taking the `FakeServer` itself and building the address with `Url(server, path)`. I'd like the upload fixture to match: `Save(const FakeServer&)` calls `Url(server, "/save")` and passes `server.port()` as before. Both existing call sites then pass the server directly. I still need to confirm that `Url` is reachable from this file and returns a UTF-16 string whose `c_str()` fits the export's URL parameter.

The refusal block inside `BodyBytesAndLength` currently scripts a 403 with `X-Error-Code`, `X-Error-Message` and `X-Server-Timestamp`. It then checks all three fields of the error record plus the untouched output. The download suite is cutting its refusal case down to the code alone. I'll do the same here: a 403 with status text "F" and only `X-Error-Code: 906`. The test then checks that `SaveOnce` returns 403, `error_.code` is 906, and `output_[0]` is still `u'Q'`. That keeps what is specific to the upload path, namely that a refusal reaches the error record and the output is not written. It stops restating how each header is copied, which I'd rather pin once wherever the shared reply reading is tested. I should look at where that is before relying on it.

`BoundaryHasItsShapeAndChangesBetweenCalls` is the odd one out. It calls `platform::SetOverrides({})` to use the system's own `Random()`, regex-matches the Content-Type line, and asserts that two calls give different boundaries. That makes it the only nondeterministic test in the fixture, and it leans on `std::regex`. The exact body bytes are already pinned by `BodyBytesAndLength` under the fixture's overrides, so I'll drop this test. Afterwards `<regex>`, and possibly `Closing` or other helpers, may have no users left. I'll check the includes and helpers so nothing is left unused or breaks the build under strict warnings.

An alternative would be to keep the port overload and add a server overload that forwards to it. The load fixture did exactly that, and it is now removing the extra overload. A single signature is clearer and keeps URL construction in one shared place.

Afterwards the suite should still show that `SaveOnce` sends one request and that the body bytes and length match. A refused save should set code 906 and leave `u'Q'` in the output. `RefusedInputsSendNothing` should keep returning 0, with a zero code and its needle text in the message.